We need a fast, compact lookup from a name to a small integer id. Large inputs can hold many names, and lookups on hot paths should not cost a separate heap allocation per stored name. Looking up an unknown name, or any name before anything is stored, must report "missing" cleanly. Setting a name that already exists must update its value, not add a duplicate.

I'm implementing NameTable as an open-addressing hash table with linear probing. All name bytes go into one shared buffer, bytes_. Each slot holds the full 64-bit hash, an offset and length into that buffer, and the value. An empty slot is marked by value == kMissing. I store offsets rather than string_views because bytes_ reallocates as it grows, so views would dangle. I keep the full hash so a probe can reject most mismatches without comparing bytes, and so growth can re-place slots without rehashing any names. The slot count is a power of two, starting at 64 and doubling. That lets me mask instead of taking a modulo. Set grows the table whenever the next insert would push the load past one half, which keeps probe runs short and guarantees the probe loop in SlotOf always finds an empty slot.

The edge cases are these. Find on an empty table must return kMissing without touching slots_. Setting an existing name overwrites its value, and neither used_ nor bytes_ changes. A value equal to kMissing can't be stored, because it is the empty marker. The header also needs Slot, slots_, bytes_, used_, kMissing and the declarations, and it needs HashBytes to be reachable here; all of that still needs a look. Tests should pin down several things: a round trip through Set and Find, overwriting a value, a miss on an empty table and on a filled one, and names inserted across several growths all still resolving.